The options dialog builds all of its widgets as soon as it is constructed. The program creates it at startup to read its options, but the user often never opens it. The dialog's controls should only cost memory and startup time once the window is actually shown. When it opens, it must still display the saved options.

Right now the frmOpt constructor calls buildControls, which sets up the dialog and creates every button, checkbox and text field. The program reads its options at start, so this dialog exists in every run, and its widgets are built even when nobody opens it. I want to keep only the cheap dialog setup (setUpDialog with title and size) in the constructor. Building the controls should move into an override of setVisible that runs the first time the dialog becomes visible. I use a null btnOK to mean "not built yet". Right after building, the controls need the record filled in. So I split out of btnCancel_Click a showRecord helper that copies Options_ into the controls.

Edge case: btnCancel_Click can now run before any controls exist. So it calls showRecord only when btnOK is set, and otherwise just hides. I'll note in the header that the public control pointers stay null until the dialog is first shown, since callers may read them. A test that reads txtPort directly after startup must instead check it inside the opened dialog. It should still see 8080 from the file, not the layout's 1080.